The graph widgets still take colours as the model's packed integer `Color`. Callers have to spell colours as hex literals and convert them back to Qt at every paint call. I want the keyboard frame, the picture box and the shape widget to accept ordinary Qt colours instead.

Today `MarcoTeclado` keeps a `Color` from "model/color.h" and takes one in its constructor. `PictureBox` and `Forma` do the same: `PictureBox` stores `fondo_` as a `Color` and calls `a_qcolor` before filling its cache. So the UI layer depends on the model's integer colour type only to convert it back to Qt. I am moving these widget headers to `QColor`, passed as `const QColor&`. `MarcoTeclado` then includes `<QColor>` rather than the model header, and its member becomes a `QColor`.

`PictureBox` figures can keep their compact form by storing `c.rgb()`, so the figures now hold a `QRgb` rather than a `Color`. That is probably why `bandas` moves to `QRgb`. Callers must also change. The scenario check has to compare `relleno()` against `a_qcolor(curvas[k-1].color)` and format the colour with `name()` instead of hex-formatting an integer. The tests move from hex literals to Qt constants and named `QColor` values. Those tests should still show that inverting twice restores the picture and that background fills come out as expected.